The delayed-refresh test for the light item proves "nothing is sent before the delay" by waiting until the bus settles and then checking that no frames went out. That approach depends on timing and is slow. The test should show the same thing deterministically, without a fixed wait racing the refresh timer.

Today startRefreshDelayed(300) is called, the test checks that no read has run and that a tick is pending, and then it calls panelbus::settle and expects framesTo to be empty. Settling means letting the event loop run for a while. That wait can race the 300 ms timer: on a slow machine settle may stretch, or the timer may fire inside it. Either way the "nothing yet" claim rests on timing.

Instead I check the state directly. refreshDelay() should be active with an interval of 300. Then I use the probe idea added alongside this: heardBeforeProbe sends a frame to an unused address and counts how many datagrams the device received before the probe arrived. The probe is sent at once, before the timer can run, and it travels behind any earlier traffic. So a count of 0 proves nothing went out early, without sleeping. The existing QTRY_VERIFY and the final frame comparison stay as they are.

I still need to confirm that the light item exposes refreshDelay() as a QTimer reference. I also need to confirm there is a panelbus helper taking the simulated device, or add a wrapper around the link-based heardBeforeProbe. The probe frames go to 0xEFFD on address 250/250. It is probably worth checking whether framesTo already ignores that address or would pick up the probe in the final comparison.